The sample editor's tests exercise the screen against a test skin, but nothing checks the default skin that the build writes into the program folder. If an element the sample editor resolves goes missing from that skin, or gets the wrong kind, the tests still pass while the shipped program breaks. Examples of a wrong kind are a preset list that is not a combobox, or the powersweep display not being a time-and-tune display with 23 points. I want a test that loads the default skin at each supported screen size and fails when any resolved element is absent or has the wrong kind.

Today the sample editor tests build a skin fixture in memory and drive the screen through it. For example, the stored-settings test writes values like fxEchoTime and reads them back through a fresh zv_SampleEditor. None of this touches the real skin files the build places in the program folder. The contract between the screen code and the shipped skin is therefore unchecked. zv_SampleEditor::ElementNames() lists what the screen resolves. The skin database either has those names or it doesn't, and right now only a manual run would notice.

The check has to read the actual skin the way the program reads it. I'll take the program folder from the KORVAN_PROGRAM_DIR environment variable and assert it is set. A silent skip would hide exactly the failure I'm after, so a missing variable should fail the test. I won't read the folder in place. I'll copy Zorvo_AM.ini, t_zorvo4, skin and db into a testsupport::TempDir and point RQDataBaseMaster at that. Reading the database may write into the folder, and the build output shouldn't be touched by a test. The copy is recursive because skin and db are directories.

Screen size matters because the skin has tiers. An element can exist at 1024×768 and be missing at 1280×1024. So I'll loop over both sizes, call SetScreenSize before ReadDataBase, and add a SCOPED_TRACE so a failure says which tier it came from. ReadDataBase signals failure with the "dbError" string, so I'll assert it is not that before looking anything up. To find an element I'll use ElementIndex().Find(name) and then index into Elements(). A small lambda will return null when the name is missing, so the presence loop can report each missing name on its own instead of stopping at the first one.

Presence alone is not enough. The running program treats some elements as a particular kind. It fills the FX_*_COMBOBOX lists and FX_COMBOBOX_PRESET. It reads the FX_WS_ORG_TEXT, FX_WS_NEW_TEXT and FX_NEW_TUNE_TEXT fields. It sets FX_LEVEL as a meter. It places points on FX_TIMEANDTUNE and FX_POWERSWEEP_DISPLAY. For these I'll compare Buttonsubtyp using EqualsText from the forms header. I'm assuming that comparison ignores case, since the skin writes "mbmscroller" in lowercase and the others in uppercase; that still needs a look. A wrong kind would probably not crash the screen, it would just silently fail to drive the element, which is why it is worth testing.

The powersweep display needs one more check. The screen positions 23 points on it and must not take touch input. I'll collect its specials into a map and expect SLIDERNUMBER to be "23" and NOTOUCH to be "TRUE". Copying into a map also means that if a key is missing, the comparison fails against an empty string instead of crashing.

The new includes are cstdlib for getenv, filesystem for the copy, the forms header, the skin database master, and TempDir. The test needs no fixture, so it is a plain TEST rather than TEST_F. The build also has to export KORVAN_PROGRAM_DIR when it runs the test and write the skin before the tests run. That is build configuration I still need to check; it is not something this file can do.